Today the I-V chart shows only the points from our own sweeps. There is no way to put a curve measured elsewhere next to them, for example one saved from another instrument or from an earlier session, so comparing the two or fitting the measured curve means leaving the program. The chart's right-click menu should let the user open such a curve and draw it over the runs with its own legend entry, and offer a fit once a curve is loaded. Fitting the view, the saved pictures and the CSV export should all include the loaded curve.

Right now the chart keeps the legend for one purpose only. SetColoursPerRun shows or hides it depending on coloursPerRun_, and feedRunSeries and removeRunSeries each clear it when the per-run series are rebuilt or dropped. The view fits know only about store_: voltageFit asks store_.VoltageSpan, and currentFit walks store_.Points(). None of this leaves room for a second kind of plottable. If I just added a measured-curve series, the first feedRunSeries would wipe its legend entry, and the legend would vanish whenever colours per run is off.

So I am centralising the legend in one refillLegend. It clears the legend, adds the measured curve's entry first if there is one, and makes the legend visible when coloursPerRun_ is on or a curve is loaded. feedRunSeries calls it where it used to clear, and the run entries are appended after it, so the curve stays at the top however many runs there are. removeRunSeries calls it after dropping the run series rather than clearing first, and SetColoursPerRun calls it instead of setting visibility directly. I prefer this to having each caller decide what to re-add, because the visibility rule and the ordering then live in one place.

SetMeasuredCurve takes the curve by value and moves it into a new MeasuredCurveSeries owned by the plot. A previously loaded series is removed first, so loading again replaces the old curve. It then refills the legend, and if colours per run is on it calls feedRunSeries again, since that rebuild refills the legend too and the run entries need to follow the curve's. Then it calls ShowAll, so the new curve is in view. LoadedCurve exposes the curve or nullptr, and SaveCsv passes it to RunsCsv. That signature change in RunsCsv still needs to be made and checked there.

For the fits, voltageFit now asks a shownVoltageSpan that merges the store's span with the curve's first and last voltages. I am assuming the curve reader accepts only finite values and keeps the points in voltage order; the front/back shortcut depends on that second assumption, so I should confirm it in the reader. An empty curve adds nothing. currentFit becomes a small lambda that skips non-finite points and is applied to both the stored points and the curve's points. With no stored points but a loaded curve, the fit is then the curve's own span rather than the fixed default.

The menu gets a separator and then two entries. "測定データを開く…" emits openCurveRequested, and "フィット" emits fitRequested; the window answers both because it knows the decimal separator, the area and the run settings. The open entry shows Ctrl+O as a hint. I give it a widget shortcut context so it does not fight the window's own Ctrl+O, which works with or without the menu. The fit entry is disabled until a curve is loaded. The header needs the forward declarations, the signals, measured_ and the two private helpers.

Tests should pin the menu order, which now ends with "-", "測定データを開く…" and "フィット". The colours entry is then found at index 7 rather than as the last action. The fit entry should be disabled before any curve is loaded. Loading a curve should show the legend with the curve entry first, also after colours per run is toggled on and off. The fits should cover the curve's voltages and currents, and the CSV export should include the curve.